Filling the file list converts every bitmap name in the image folder to wide text before the list receives it. In folders with very many bitmaps, that costs time and peak memory for names that are never displayed. The list should receive the names exactly as the system returns them and decode only what it needs.

Today `FillFileList` calls `BitmapNamesInImageFolder`. That function takes the `std::vector<std::string>` from `FindNormalFiles`, decodes each name with `codePage.FromAnsi`, and hands a `std::vector<std::wstring>` to `LstFic.AddItems`. Its comment says the raw names are released before the list sorts, which lowers peak memory. But every name is still decoded, and for a folder of a million files the list shows only a few. The better fix is to stop decoding up front: pass what `FindNormalFiles` returns (probably a packed name container) straight to `AddItems`, and drop the helper and its declaration.

This changes the `ListBox` interface. Each implementation then needs a code page: the Win32 box decodes in `AddItems` because its control holds strings, the Qt box takes one in its constructor, and the fake decodes as CP1252. The benches should call `FindNormalFiles` as the program does. Sorting must still follow the decoded, case-insensitive order even for bytes that do not decode cleanly, and a test should pin that ordering the packed names matches sorting their decoded forms.